The screen preview's history should keep working now that the script reading no longer holds a full reading of each line, only a short summary per line, to keep memory down on long scripts. When it replays a line, it should get the line's bytes from the editor and read them again. Its work estimate should count that look-up for every line that holds something, so kept screens stay evenly spaced.

Today `ScreenHistory::advance` hands `preview::runLine` the stored reading, `m_reading.line(next)`, plus a callback that fetches the line's bytes. `runLine` calls the callback only when it meets a text piece with a non-empty range, and charges `kTextLineWork` then. Once the reading keeps only a summary, with piece count, line end, length and problems, the pieces are probably gone. Commands then need the bytes as much as text does, so the lazy callback saves nothing. I'll make `preview::runLine` take the parsed reading and a `QByteArrayView` of the bytes directly. I'll give `ScreenHistory` a private `runLine` that returns `kBlankLineWork` for a summary with zero pieces without asking the editor. Any other line it fetches, reads with `script::readLine` (passing the summary's `lineEnd()` so a stray CR reads the same), and runs, adding a look-up cost of 1500.

The same look-up figure moves out of the preview code, and the text-byte cost stays there. Other places need updating too: the header declaration, the test helper's `screenAfter`, the "never leaves the screen" test, the `LineBytes` comment, and the scripting side's use of summaries. A test should pin down two things. First, screens from the history match a fresh replay of the lines. Second, blank lines never call `lineBytes`.